A search typed into a mode whose lookup copy is still being sorted in the background cannot simply be answered from what is already there: today the copy is only used once it is complete, so the user either waits for the worker or the copy is built again on demand. I want every search mode to answer straight away, even while its copy is only partly sorted, and to give exactly the row and the set of rows a finished copy would give. I also want the background work to slow the thread that loads rows and answers the user as little as possible.

Today a copy that follows the load is a LookupIndex built with a Following tag and extended a stretch at a time with extend(end, more). The stretches are sorted, and once there are more of them than it keeps unmerged they are merged. The sort packs sixteen code units of each key into four integers (SortKey). In the background, LookupCopies::build claims a column and constructs the whole index in one call. Until that call finishes nobody has the copy: if it is stopped or runs out of memory, whoever asks builds it then. So a keystroke that arrives mid-sort has nothing usable to read. The existing tests reflect this. The row-arrival test waits for lookupReady on every column before comparing anything, and the built-ahead test only checks readiness after its loop.

The root cause is that the copy is all-or-nothing. Merging stretches as they come makes the structure change under anyone reading it. I considered making the asker wait on the worker, but that stalls typing for as long as the sort has left. Letting the asker build its own copy duplicates the work. Instead I keep the copy as a list of blocks, each a stretch sorted on its own and never touched again. Each block holds its rows' folded keys and the rows with a value in key order. Rows beyond rowsSorted() are read from the store and folded on the spot. A search takes the best match from each block with a lower bound, scans the unsorted tail, and picks the smallest key, breaking ties by the earliest row. findAll gathers equal rows from every block and the tail, then returns them in query order. With no merging, extend needs no "more to come" flag, so the constructor loses its extra argument. The claim hands out a shared_ptr to the live index, so the worker keeps extending while searches read it. How rowsSorted and the block list are published between threads still needs a careful look.

The worker should also yield to the loading thread. On Linux I lower its own thread's priority, not the whole process's. Nothing waits for the worker now, so yielding costs no one anything. A benchmark of the load's CPU and wall time, with and without copies following it, will show what this buys. A second benchmark times the worst case: a search before any row is sorted.

The edge cases are where a split answer can differ from one whole sort. Ties can span blocks or fall between a block and the tail, and the earliest row must win. Nulls are never matched. An empty key is a prefix of every non-null value, and an empty value equals it exactly. Trailing blanks are dropped and case is folded, while an accented letter stays distinct from the plain one. Every split point matters, including no rows sorted and all rows sorted, and odd counts that leave a short last block.

The LookupIndex test should build copies sorted up to every row count in turn, in blocks of two, over values covering those cases. It compares each copy against an independent definition: Qt's whole-string case folding with trailing blanks chopped, and a walk over every row. The many-stretch test keeps checking a copy extended in small blocks against the whole copy. For LookupCopies I want a test that only tells the worker about the first stretchRows rows. It compares every column in prefix and exact modes against whole copies while the worker cannot be done, and asserts ready is false with rowsSorted at most stretchRows. It then completes the rows, waits for ready, and compares again.

At the ItemQuery level, the row-arrival test should compare right after open, wherever the worker is. It checks locate in both modes, the found code and recNo, and a restriction by item code. It then repeats the same checks once all columns are ready. To keep the open-then-compare order meaningful, the reference query opens first. The built-ahead test moves its readiness wait to the start of the second round, so round one runs mid-sort and round two on finished copies.